When several threads issue RMAP commands to the same node at nearly the same moment, the commands are meant to go out together in shared sends, queued behind one another and behind whichever thread is reading replies. Under that kind of load a queued command can be left unsent while the reader sits waiting for bytes, and it then times out even though the target would have answered at once. Every command should reach the target promptly no matter which thread ends up sending it: synchronous reads, asynchronous reads and writes that expect no reply.

Right now the reading side tells the send path nothing about what it is doing. In `reader_loop`, each held turn calls `read_and_dispatch` once and then goes around again. The `closing` guard only calls `close()`. In `lead`, the thread sets the rx timeout, reads, and restores the timeout. Commands that queue behind the reader to share a send probably depend on the reader giving way at some point. But nothing signals that the reader has finished dispatching or is about to block on the link. So a command queued during a dispatch can wait until the reader's blocking read returns, and if no further reply is coming, that read only returns on its timeout. The command is stranded.

I want the reader to report its state at the points that matter. When `read_once` returns a piece, `sends.reader_busy()` marks it busy before the dispatch. Just before the link blocks for more bytes, it should report idle. The link already lets a caller run code at that moment, so `start_turn` sets `before_wait` and `before_wait_arg` to call `reader_idle` on the send gate. I call it at the start of `reader_loop` and in `lead`. I also call `reader_idle` after each loop turn, after `lead` finishes, and in the `closing` destructor, so that exceptions and shutdown never leave the gate thinking a reader is busy.

A second gap is bytes that were read but not yet parsed. If the reader gives up its turn while the ORW rx buffer still holds unparsed input, another thread may start reading while replies are waiting in a buffer it does not own. `holds_input` checks `orw_rx_unparsed`, and the loop keeps dispatching while there is more, input is held, and `thread_enabled` is still set. Only then does it report idle.

I considered flushing the send queue on a short timer, or having every sender transmit alone. A timer adds delay on every batch. Sending alone gives up the sharing the send path exists for. Hooking the link's own pre-wait callback triggers at exactly the moment a send would otherwise be stuck, and costs nothing when traffic is flowing. For a dead link, `start_turn` does nothing and `holds_input` returns false, so those paths do not touch the handle.

The test should mix every kind of sender at once. Four threads do synchronous reads at offsets into a known 256-byte pattern. One thread keeps a window of 32 `rmap_read_async` futures. Another does `rmap_write_noreply` and then reads the word back. The per-command timeout is 200 ticks, which the test treats as 2 s and far beyond any batching delay, so a timeout can only mean a stranded command. Any mismatch or failed status counts as a failure. The test expects zero failures, `live_transactions()` back at 0, and everything finished within a 60-second deadline.